The level-people tests check where the map builder puts containers, displays, plants, fireflies, walkers, birds and exploders, and what state it gives them. The level-object behaviours (swaying plants, fireflies, smoke, birds and so on) now run in the main group during the same tick that builds the map. So by the time a test looks, the scenery has already moved, and exact positions, angles and states no longer match what the builder set. The tests should keep checking exactly what the builder produces, before any behaviour has touched it.

Today every test in this file builds through build_map or rebuild_map. build_map sets the map and calls tick(). rebuild_map writes the rows and calls change_map_and_rebuild, which crosses to the current map coordinates. Both go through a full tick, and that tick now also runs the level-object block: sine rotators, glows and fogs, fireflies, altar pictures, water sprites, people greetings, smoke and birds. The assertions pin exact values: a firefly at kCx, kCy on layer 4, a bird at 164, 287, a straw's full ObjectState tuple, exploder angles of 0, 180, 270 and 90. Any of those behaviours can move these objects in the same tick they are created, so the tests would be checking the builder plus one step of motion.

The root of it is that the harness has no way to say "build, but don't run the scenery". I could loosen each expectation with EXPECT_NEAR. That is what the walker smoke test does for its one-pixel drift. But here that would blur the point of these tests, which is the builder's placement and random draws. I could also call the builder's functions directly and skip the tick. But the build happens inside the tick's event flow, so that would mean duplicating the visit logic. The cleaner choice is a pair of fixture helpers, build_map_unmoved and rebuild_map_unmoved. Each turns off group_main through frame.groups, builds or rebuilds, then turns the group back on. The builder still runs, and the main-group events that move scenery sit that tick out. This probably relies on the map-building events not being in group_main. I need to check that in the rules before relying on it, or the builds would silently do nothing.

In this file, every build_map and rebuild_map call switches to the unmoved variant. That covers the container and display cases, the altar picture check, the people boxes, the cell-order test, the plants and straws, the period and phase ranges, the creatures, the 400 birds within twelve pixels of their cells, the exploders, and the tile-paste comparison with people added.

The determinism test needs care. It currently rebuilds with change_map_and_rebuild the second time and then checks that the next raw draw matches. If the second visit ran the main group while the first did not, the two visits would differ in both object states and random draws. So the second visit must also be rebuild_map_unmoved(rows), keeping both visits under the same conditions. The initial air_map build also goes unmoved, so stdout capture and the draw count are compared across matching ticks.

Elsewhere, the altar's item picture has to clear its file_name when the item is empty or its path is missing, not just free the image. Otherwise a rebuild with no item could leave a stale name for tests to see. Walker smoke tests elsewhere now allow a drift of one pixel in y, because there the block is meant to run. The restore step also matters: the group must be re-enabled afterwards, so later ticks in a test behave normally.

The tests should pin exactly what the builder sets: positions, layers, animations, alterable values, angles and colours, plus the fact that a repeat visit gives identical states and leaves the random stream where the first visit left it. That way, a change to scenery motion does not show up as a builder regression.